Worker threads in the thread pool only get flush-to-zero turned on. If the host that builds the pool has floating-point traps enabled, those traps can fire while a worker runs model frames. Pool tasks should run in the same floating-point mode the library's compute calls promise: round to nearest, denormals flushed, and every exception masked, whatever the host thread's mode.

Right now `ThreadPool::workerLoop` calls `platform::enableFlushToZeroOnThisThread()` and no other floating-point mode call. The old comment assumes a new thread starts in the default mode. That handles denormals, but it does nothing about exception masks or rounding. The public header now promises that the compute calls mask every floating-point exception and round to nearest. Tasks that go out to the pool have to keep the same promise, or a host trap could fire on a worker. Probably a new thread does not reliably start with the default masks, since it may inherit the creating thread's state. So I set the whole library mode at the start of the loop, through one call, `platform::enterLibraryModeOnThisThread()`, which I expect sets flush bits, rounding and masks together. I don't add only the masks next to the existing flush call. The worker thread belongs to the pool, so it never needs to restore the host's mode.

I still need to check that this helper exists in platform code and matches what the compute-call entry paths set, and whether `enableFlushToZeroOnThisThread` has other callers. A test should build the pool from a thread with traps unmasked and with a non-default rounding mode. It should then check that a task sees all exceptions masked, rounding to nearest and flush-to-zero on, and that a denormal-producing task does not trap.